The ledger screen names its regions with opaque strings such as "Picture20", "Picture1", "Picture7" and "Picture3". The screen code and the tests look them up by those strings. A reader of the edit-frame tests cannot tell what "Picture20" is without opening the screen builder. A typo in any copy fails only at run time, and only as a missing control. The regions should have meaningful names, shared in one place by the screen and its tests, so that a test asserting on the edit frame or the word list says so plainly.

Right now LedgerScreen::buildRegions passes a QStringLiteral such as "Picture20" or "Picture1" to placed() for each panel. The tests then fetch the widget back with control("Picture20") or control<VocabularyPanel>("Picture1"). The edit-frame tests check that the frame is visible after correctRow(7) and after storing a new item, and that the vocabulary panel appears when the name cell is clicked. All of this depends on the two sides typing the same literal. Nothing in a test tells the reader that "Picture20" is the EditFramePanel.

I'll put the names in a small header of plain const char* constants, such as LedgerControl::EditFrame, Vocabulary, List, MainButtons and PageButtons. A plain char pointer fits two uses. The ledger screen test already loops over a const char* initializer list mixed with literals like "statusBadge", and the screen builder can wrap each constant with QString::fromLatin1. I keep the object-name strings themselves unchanged. That is the low-risk choice, since anything else that finds these widgets by name keeps working. I'd still want a quick search for other lookups by the raw literals.

In this edit-frame test file I include the header and swap the three lookups: two for the edit frame and one for the vocabulary panel. The keyboard and screen tests change the same way, and the builder uses the constants when placing every region. The tests keep asserting the same behaviour, only through the shared names. If a constant were misspelled it would no longer compile, and if a builder and a test disagreed the existing visibility checks would still fail.